When the maptile is cleared to a blank one, the window and the workspace still treat the work as belonging to the document last opened or saved. A cleared maptile should belong to no document until it is saved. Undo and redo should bring back the right document.

Today ClearCommand::redo only calls putBlank, and undo only restores the maptile and speed values. The workspace's document path is left alone, so after a clear the title still names the old file. A plain save would probably write the blank maptile over that file. Opening a picture and opening a document have the same gap, and I am handling those in the same way. The approach is for each step to hold the path it is not in force with, in m_otherDocument. It starts empty for a clear. Both redo and undo swap that string with the workspace's path through swapDocumentPath.

A single swap in both directions is simpler than keeping a before path and an after path. It stays correct however many times the step is undone and redone. The title should update through documentPathChanged. bytes() must also count the stored string. A test should check these things:
- After a clear, the document path is empty.
- After undo, the old path is back.
- After redo, the path is empty again.
- bytes() grows with the length of the stored path.